When kestrova splits a multi-frame file or merges a series, some output files cannot be saved because their header contradicts their pixel data. In that case the console reports "could not save …" followed by whatever errno happens to hold, which is misleading. The user should instead be told that the file's header does not describe its pixel data, and why, so the failure can be understood and fixed.

Today the split and merge paths read errno after a failed SaveAs and report "could not save <path>: " plus SystemErrorText. SaveAs now refuses to write a file whose header contradicts its pixel data. That refusal is not a file-system failure, so errno is probably left at the zero set just before the call, and the message names a system error that never happened. The reason is now stored in saveRefusal on the copy or merged file.

I want one small helper, NotSavedText, that both paths use. When the refusal is non-empty it returns "the header of <path> does not describe its pixel data: <refusal>". Otherwise it falls back to the errno wording. ReportNotSaved takes the refusal and still captures errno first. In SplitFile the per-frame notSaved string comes from the same helper with copy.saveRefusal, so a refused frame reads the same as a refused merge. I keep the wording in line with HeaderContradictionNote elsewhere, but leave off its "the file was not written" tail. A test should pin down that a merge whose header contradicts its pixel data reports the header reason and no system error text, and that a real I/O failure still shows the errno message.